Turning the animation on or off, whether with the start button or the animation switch, pops up a message box ("Animation activée." / "Animation innactive.") that the player must dismiss. There is nothing to answer, and the box stops the game. The choice should be told in the status line instead, with no box. The sound switch keeps its box.

Today both BoutonAClick and BitBtn3Click update the animation caption and then call Box with the animation text. In the monkey test this means the random animation click is a plain Click on BitBtn3. The animation text then reaches the test through the box-watching path, which is why the expected messages list has "box: Animation activée." and "box: Animation innactive.". Once the table writes these words to the status label and passes them to the announcer instead of showing a box, that path no longer sees them. The monkey test would then report them as missing, or simply never produce them.

So in the monkey test I give the animation roll its own helper. It clicks BitBtn3, reads what the announcer last said from the table's news voices, and logs it with a "status: " prefix when it starts with "Animation". The expected list changes those two entries to "status: ...". I check the prefix because Said() may still hold older words from another announcement. Reading the announcer suits this test better than reading the ET[14] label text. The sound switch stays a plain Click, since it still shows a box.